When posting a report fails because a message base or output file can't be created, opened, locked, read or written, the log only says something like "Error: Can't write to file /jam/base.jdt". It never says why. A sysop reading that line can't tell a full disk from a permission problem, a missing directory or a lock held by another program. The wanted outcome is that each such error is followed in the log by a line giving the system's reason, for example "Reason: No space left on device". This should hold for every writer: Jam, Squish, Msg, Pkt and plain report files.

Today, when a file operation fails, the writers log a single "Error: Can't <verb> file <path>" line and return false. The operating system's explanation is dropped. The file abstraction's Read, Write, Seek, Truncate and Lock methods only return a bool, so by the time a writer logs, the cause is gone. The fake disk in the tests does the same: a fault just makes the method return false.

I want the failing file object to record a reason. Then the writer that logs the "Can't …" line can add a second line, "Reason: …", with that text. Guessing a reason at the call site from errno would be the wrong approach, because errno is fragile after cleanup calls and means nothing for the fake. So the fake file reports its own reason through a Fail helper and returns that helper's false. Read faults, write-call faults, seek faults and truncate faults give "Input/output error". A write cut short by WriteBudget gives "No space left on device". A negative seek gives "Invalid argument". A locked file gives "Resource temporarily unavailable". Create and open failures have no file object yet, so they need their own reason path: the missing-directory case should say "No such file or directory" and FailOpen should say "Permission denied". FindFiles also gains an error out-parameter for the same purpose, and all its callers need updating.

The tests should pin the exact two-line output. I'll read the last two log lines with LastLog(2) and compare them against "Error: …\nReason: …". In the Jam tests that covers write failures on each file across the call loop, the lock, open, read and create refusals, and the missing directory. The rest of each test stays as it is: the base must stay unchanged, no lock is left held, and no file is left open. Squish, Msg, Pkt and the post-to-file tests get the same treatment. The reason must be the one from the step that actually failed, not one from a later cleanup step.